The panel can only be used with the mouse. When someone opens it on purpose it doesn't take the keyboard. There is also no way to add files through a dialog, to paste files from the clipboard, to undo a removal, or to move through the list with keys. Keyboard users and screen-reader users are shut out.

Today StowbayPanelController's handleKey knows only Ctrl+A and Space (Quick Look). present() never takes the keyboard, and that is correct for a shake during a drag, because the drag's source must keep it. When the panel is presented pinned, though, it should become key and focus the list. hide() should give the keyboard back. I'll add public addFiles, pasteFiles and undo so the model's onAddFiles and onUndo callbacks can reach them. pasteFiles and undo return false when there is nothing to paste or put back, so a key path can report whether it acted. The arrow, Home, End and paging keys go into a private walkList so handleKey stays readable.

The file dialog gets a QPointer m_fileDialog. That way I can tell whether one is already open, and the pointer clears itself if the dialog dies. Collapsing also needs care: while an undo offer is on screen, collapseTimerFired should wait and not fold the panel. A test should pin these down. A pinned present takes focus from another X client and Ctrl+V reaches only us. Escape gives the focus back. A shake leaves the focus where it was.